Trust propagation does not hold keys and user IDs to the rules that verdicts and encryption already use. A key that no valid self-signature binds, or whose user IDs its owner has all withdrawn, can still start paths, introduce others and receive validity. A withdrawn user ID can still collect validity from certifications. Signatures that nobody has checked, such as those brought in by a key step or a ring without trust packets, count as they stand. Expiry comes from a stored mark rather than from the self-signatures. Propagation should judge by what the signatures say now.

Today, refreshKey decides whether a key has expired with qelKeyObjHasExpired, which reads the mark that the last propagation or a ring's trust packet left behind. Any axiomatic key that passes canStartPaths goes onto the chain. forCurrentTrustSigs walks a key's signer runs without checking them first. applyTrustSig grants trust to any top key it reaches. In the web search, keyOf takes retirement from qelKeyObjIsRetired, and introducers, targets and same-name user IDs are not asked whether their key or user ID is bound. writeUserIDs then writes whatever confidence the search found. The result is that a key or user ID that verdicts would refuse (qelKeyMayVouch, qelUserIDIsBound) can still carry validity. An unverified certification can also decide who gets introduced.

Not every caller should change. qelKeyDBApplyTrustSigs runs as a ring is opened, and there the ring's trust packets should stand without re-checking every signature. So I will move the body of qelTrustRefreshValidity into an internal refreshValidity with a settle flag. The public function will pass true, and the ring-open path will pass false. The flag then travels through TrustSigPass and applyTrustSigPass. I prefer this to changing the shared helpers outright, because those would then check signatures during a ring load that the trust packets already describe.

With settle set, an axiomatic key's expiry comes from qelKeyPartIsExpired. It also needs keyMayVouch to start paths, and keys from the second database need it too. Before a trust-granting key's signatures are weighed, I check each one nobody has checked, since a revocation or a newer certification among them decides which one counts. A check can show that another key with the same ID made a signature. So forCurrentTrustSigs must also require that the signer equals the key. applyTrustSig skips a reached key that may not vouch and a parent user ID that is not bound. In the web, isIntroducer also asks keyMayVouch. keyOf marks a key retired if it is revoked or if qelKeyPartIsExpired says so at the search's time, which is why keyOf now takes `now`. makeTargets keeps only bound user IDs, and so does sameNameUser. userIDOf first checks unchecked certifications on the user ID that come from live introducers. It also checks those whose signer is not held when a second database is present, so the certifications count only once they verify.

Cost matters. keyMayVouch may check self-signatures, and doing that for every key in a freshly imported ring would be expensive. So the search still walks keys that may not vouch, and writeUserIDs drops them at write-back. It asks keyMayVouch lazily, once per key, and only for user IDs with nonzero confidence or a counterpart in the second database. If a user ID does not count, it also skips merging the twin's value. writeBack has to call writeUserIDs before writing signer levels, because those checks can change state that the levels depend on.

A few edge cases need care. A key whose self-signatures are all unchecked has them checked the first time it is asked, not before. An axiomatic key with no valid binding stays axiomatic but starts no paths. The per-key refresh used for single-key updates also passes settle as true.

Tests should cover several cases. An axiomatic key without a valid self-signature gives no one validity. A user ID whose owner revoked it gets zero validity despite certifications. A certification that arrives unchecked is verified, and a bad one stops counting. An axiomatic key whose self-signature now states an expiry in the past stops starting paths even though its mark says otherwise. Finally, opening a ring with trust packets still takes them as written.